In the My Values window, a click on the picture over the 1999 column closes the program at once. The typed figures are lost without any warning. That picture gives no sign of being a control. The click should ask the same exit question the Exit button asks, and keep everything as it was when the answer is No.

Right now FrmMyValuesV3::Image1_Click calls kiv::End() straight away. The image area sits exactly over the 1999 hand, so a stray click there ends the program with no prompt. The Exit button already goes through the confirmation in kiv::ConfirmExit(kTitle). That shows "Do you want to exit ?" (or the French text) as a Yes/No question titled "Kivob Vol3". The simplest correct fix is to route Image1's click through that same call. I won't copy the prompt, so the wording, style and language handling stay shared with Exit. Once nothing in this file calls End directly, the program_end include can go. The header comment describing Image1 needs updating too.

The test should drive both ways out, Exit and a mouse click on Image1, in English and French. It should fill the amount boxes and put focus on txtSalesYear2. For each way, answering No must show exactly one prompt with the right text, title and style. The window must stay visible, the box texts must be unchanged and focus must stay put. Answering Yes must end the program. The close box still ends without a prompt, and Image2/Image3 still do nothing and raise no dialog.